Under the red colour scheme, greyed-out buttons and menu items vanish. Disabled text is drawn in the scheme's grey colour, and in the red table that colour matches the button text and background, so disabled buttons show black on black. Menus have their own problem. Every item is made checkable, so plain items show an empty check box. Clicking an item also flips its check mark, even when the command does not change the menu state. Greyed controls should stay readable and still look greyed in every scheme. Only checked items should show a check mark, and that mark should follow the menu state alone.

PaletteColourSwitch::Apply builds the application palette from a SystemColourSet. It sets the Disabled Text, WindowText and ButtonText roles straight from s[17]. It then copies that palette for QMenu and QMenuBar and overrides the active colours with entries 4 and 7, but it never touches the disabled ones. When s[17] equals the text colour or the background colour it sits over, greyed text is either invisible or looks no different from enabled text. The red table hits exactly that case on buttons: black on black.

I want to keep s[17] whenever it already differs from both the text and the background. Only when it clashes do I fall back to the per-channel midpoint of text and background, rounding up. The midpoint stands apart from both ends unless no channel of text and background differs by more than one, which would be a broken table anyway. Plain Text pairs with entry 8 over background 5. WindowText and ButtonText pair with 18 over 15. For the menu palette I set all three disabled roles from 7 over 4, because the menu draws its own colours and would otherwise inherit greyed colours computed for a different background. I'd rather not add a separate grey entry per surface, since the scheme tables are fixed data. Deriving the fallback keeps every other scheme unchanged whenever its grey already works.

In the menu code, ApplyMenuState calls setCheckable(true) on every action, so every item reserves a check box. Qt also toggles a checkable action itself when it is triggered, before our handler runs. So choosing "Lock On Current RA/Dec" would uncheck it even when the command leaves the state alone. I will make an action checkable only when item.checked is set. In the triggered lambda in BuildMenuLevel I restore the mark from menuState_.Item(id).checked before calling OnCommand, so any real change comes back through ApplyMenuState. An unchecked plain item is no longer checkable, so Qt leaves its mark alone. A checked one gets its mark put back.

The tests should cover this under the red scheme. For QPushButton and QMenu, disabled ButtonText must differ from the background and from the active ButtonText, and disabled WindowText must differ from Window. For the menus, triggering action 177 must leave it checked. Triggering 225 must leave it unchecked and not checkable. The existing grid toggle check should still pass.